The UI benchmark builds its large test business (8 rooms, 200 tables, 300 active orders, guest requests and a 40 × 50 product menu) inline, inside the benchmark source, in an anonymous namespace. Nothing else can use it. Other benchmarks or tests that want the same realistic snapshot would have to copy the whole generator and its constants, and the copies would drift apart. The generated business and its sizing constants should be available from a shared place. The benchmark should keep producing exactly the same snapshot, the same cases and the same printout as it does now.

Right now the benchmark file holds everything in its anonymous namespace. The state, status and product-name tables live there, along with the sizing constants kRooms, kTables, kOrders, kCategories and kProductsPerCategory. So do table_ref and business_text, which builds the snapshot JSON the cloud would send, about 2.5 MB reserved up front. main deserializes that text with pos_core::Snapshot::deserialize. The table and order-entry cases read some of the same constants to find widgets by name: kRooms picks the room tab, and kProductsPerCategory and kNames together predict the label of a product tile.

The problem is only where this code lives. Because of the anonymous namespace, no other translation unit can reuse the generator. Another benchmark, for example one that times deserialization or controller work without the QML side, would have to copy a hundred lines of format strings. I want one definition of "the large business" that every user shares.

My plan is to move the generator into its own header and source pair, large_business.hpp plus a matching source, under a bench namespace. It exposes large_business_text() and the constants the callers need. That includes kNames, because the order-entry cases rebuild tile labels such as "Ürün {name} {id}" from it. If the name table and the generator ever disagreed, need() and shown_now() would miss their widgets. Keeping both in one place is the point. I considered exposing an already-parsed Snapshot instead of the text. I'm not doing that, because main wants the raw text to deserialize and report errors, and text is the most reusable form. table_ref, kStates, kStatuses and kTables/kOrders are used only inside the generator, so they can stay internal to the new source unless another caller shows up. Whether they end up private is something I still need to check when I write the header.

Every use in this file then gets the bench:: qualifier: the two room-switch loops, the category and product-dialog loops, the startup call, and the summary printf. That printf multiplies bench::kCategories by bench::kProductsPerCategory. Since the printf's format is %d, the constants must stay int, not become size_t. Otherwise the format no longer matches the argument. The modulo and multiply arithmetic in the loops also assumes int.

The build also has to change. The benchmark target must compile and link the new source file, and the include path has to resolve large_business.hpp the way it resolves snapshot.hpp today. I haven't looked at the build script for this target yet, so that still needs a look. The generator uses fmt, so the new source file needs to include fmt too, and the benchmark file still needs it for its own formatting.

Edge cases come down to exact output. The room tabs are labelled "Salon {r+1}" for r from 0 to kRooms−1. The sold-out and null-price products follow the id % 13 and id % 17 rules, and the dialog loop skips exactly those ids. The move has to keep every format string byte for byte the same, Turkish text included, so the source encoding must stay UTF-8.

To test it, I'd pin down that large_business_text() deserializes without error. The result should have 8 rooms, 200 tables, 300 active orders, 20 guest requests, and 40 categories of 50 products each, which the benchmark already prints. A test could also check that a product with id divisible by 13 is sold out and one with id divisible by 17 has a null price. Running the benchmark once to confirm every named widget is still found would cover the label coupling.